The trailing comments on the `BlockReading` fields don't line up. The last field's comment sits further right than the four double fields above it, which makes the struct harder to scan. Related long lines elsewhere also run past the formatter's width. Purely cosmetic, no behavior change.

In `BlockReading`, the four double fields `syncSeconds`, `syncStart`, `half` and `cells` have their comments in one column. The `firstSample, lastSample` line below them is longer, so its comment starts further right. That looks like a formatter that aligns trailing comments across consecutive lines and wasn't re-run after that line was added. I'll pad the four lines so their comments start at the same column as the `firstSample` comment. Shortening the `firstSample` line instead would mean splitting the two fields onto separate lines, which changes declarations for no real gain.

The fields above them, `bits` and `expectedBytes`, keep their own narrower column, since the formatter probably aligns each run separately. In the other file, I'll rewrap the long clamp assignment and the `synced` condition in `readWithBestFit` without touching their logic. Field names, order and defaults all stay the same, so nothing else needs updating. The only check is that it builds and the formatter leaves it unchanged.